The tests check `sesion.NumApoyo`, `NumAyuda` and instruction numbers against bare integers like 75, 61 or 6. Those numbers say nothing about which help or support screen is meant. A wrong expectation is easy to miss, and renumbering would silently break the tests. The checks should name the screen they expect.

Right now the critical-points test asserts that `e->sesion.NumApoyo` equals `std::int16_t(75)` after opening `frmPuntosCriticos` from the derivative graph. Other tests compare against 61, 74, 33, 1 and so on. Some of them wrap the value in `std::int16_t` and some compare plain ints. A reader cannot tell that 75 means "critical points from the derivative" without looking up the session code. If the numbering moves, every test has to be fixed by hand.

The named constants for these screens live in `NumerosPantalla.h`, probably the same ones production code uses. I include that header and compare against `std::int16_t(Apoyo::PuntosCriticosDesdeDerivada)`. I keep the `std::int16_t` cast, as other tests already compare `NumApoyo` against `std::int16_t` values, and `NumApoyo` is probably a 16-bit field. The same treatment goes to the other test files for `Apoyo`, `Ayuda` and `Instruccion`, so every one of them uses names. Each name has to map to the number the test expected before, so the tests still check exactly what they checked.